The test files each spell out the dialog's note texts as their own string literals. Some keep private constants and some inline the strings, so the copies can drift apart. The full-disk apply test checks the apply-failed note this way. Every test should compare against one shared definition of each note, so that a wording change happens in one place and all the tests agree on it.

The full-disk apply test compares the note control's text with an inline literal: "Note: Some changes could not be applied. Try running as administrator." Other test files repeat the same sentence, along with the game-restart, windows-restart, restore-failed and game-running notes. Some do it as file-local constexpr arrays and some inline. If someone edits one copy and not another, the tests that still hold the old copy fail. Those failures blame the dialog when the real cause is a mismatched expectation.

I'm putting the note strings in one shared test-support header under the test namespace. Each test file drops its local constant or literal and uses the shared one. This file only needs the include and test::kApplyFailedNote in its EXPECT_EQ. The assertion stays just as strict, because it still compares the whole text exactly. I need to check that the shared constants hold exactly the same characters as the old literals. Otherwise the tests start failing for the wrong reason.